Several test files each repeat the same boilerplate to stand up a test database, a recording prompt and a connected DataStore, and some of them never check that the connect actually succeeded. Setting up a connected store should be one shared, checked step, so tests fail clearly when setup breaks.

Right now the CONNECTED macro in this test file declares a TestDatabases, creates it for the fetched backend, builds a RecordingPrompt and a DataStore, and compares connectBackend's result against ConnectResult::Connected. The report designer tests repeat the same steps by hand for the "file" backend but ignore connectBackend's return value, so a failed connect surfaces later as confusing query failures. I want one fixture that owns db, prompt and store and exposes open(backend) plus errorText(), so every caller goes through the same checked path.

I'm keeping the macro instead of rewriting each test. It now builds the fixture, verifies open, and binds db, prompt and store as references, so test bodies stay unchanged. Tests that never use db or prompt would otherwise warn, so those references get [[maybe_unused]]. The designer tests call open() with no argument, so that parameter probably needs a default meaning the file backend; I still need to check that. Tests should confirm a failed open reports errorText and that every backend still connects.